The source files are not laid out the way the project's formatter would lay them out. Trailing comments in the buyer and recipient input structs are padded unevenly, and several long initializer lists and calls run past the line limit. A formatter run shows spurious differences and obscures real changes in review. The files should match the formatter's output, with no change in behaviour.

In this header, the trailing comments on some members of TBuyerInput and TRecipientInput are padded with more spaces than the formatter's alignment calls for. Options and Record sit three columns further out than needed, and PayerText two. In TRecipientInput, Record's comment is padded further out than its own line needs, while Nip3IdWew and PayerIsNull already line up with each other. Other files have similar drift: JSON field lists and record initializers are written as long packed rows, a one-line Record accessor runs over the limit, and a test's set of known field names has ragged padding.

I'm reformatting rather than hand-tuning single lines so the whole tree matches what clang-format produces, and later runs stay clean. The only risk is accidentally editing a token. Member order, default values and comment wording stay exactly as they are. No behaviour test applies. Getting the existing tests to build and pass unchanged, plus a formatter check that reports nothing, is enough.